Every front end keeps its own copy of the setting names. The render dialog, the lab window, the tracks panel and the command line each build a name table and pass it into the settings readers. Those copies already disagree: the tracks panel says "Пиксель" and "Вязкость" where other windows say "Размер пикселя" and "Вязкость среды". The lab window also picks which box to focus by checking whether the warning text starts with a box's name.

I want one set of names for the window boxes and one for the command-line options. Warnings should still name the right box or option, and focus should land on the right box without depending on message text.

In the render dialog, a file-local RenderTextNames table, BoxNames, lists the Russian name of every box, and SeedName covers the seed. BuildLayout hands each name to addBox. ShowDiffusion passes BoxNames.Bead into ReadParameterTexts. ReadSettings passes the whole table to ReadRenderTexts and gives SeedName to SeedValue. Any SettingsError comes back with the name already in its text, and the dialog shows error.what() as it is. The lab window, tracks panel and command line each repeat this with their own tables. The command line uses option names such as "--particles". The lab window finds the box to focus by prefix-matching what() against the names.

The root problem is that the reader layer decides the wording. Because names are passed in as strings, every caller needs a table. The only way to learn which setting failed is to parse the message. That is why the copies drift, and why focusing is fragile.

One option is to keep the tables and hoist a single shared RenderTextNames into a header. That removes the duplication, but the readers still return finished strings, and the lab window still has to match text. My plan goes further. Errors will carry which settings they concern, using a Setting value. Each front end words the error with its own naming function: BoxName for the windows, and the option names for the command line. The readers then no longer take name arguments. ReadRenderTexts(texts), ReadParameterTexts(texts) and SeedValue(Setting::Seed, …) are called without names. CheckRunSize loses its name parameter too, since the error itself knows which setting is involved.

In this file, BoxNames and SeedName go away. BuildLayout calls n(Setting::…) for every box, including Seed. ReadSettings warns with error.Worded(BoxName). The dialog's own WarnAboutBox still takes a string, and probably still relates a message to a box through the names given to addBox. Because both the box names and the wording now come from BoxName, they cannot drift apart, but I still need to check how that function matches. The lab window switches to comparing error.Settings().front() against a Setting-to-box map. The command line and tracks command wrap errors through OptionMessage, and TracksSummaryText gets OptionName. The tracks panel drops its private table, so its wording will probably change to the shared box names. That is intended, but it is visible to users.

Some edge cases need care. Some errors involve more than one setting, for example exposure being no longer than the frame interval. Those must word every setting they carry. Focus only uses the first setting, so the order inside the error matters. An empty seed box must still lead to ClockSeed without touching the reader. Half-typed bead boxes in ShowDiffusion must still throw SettingsError and leave the dash, now without a names argument. The lab window's focus loop has to cope if a setting has no box in its map: it simply focuses nothing.

Tests should pin down several things. A bad bead count in the render dialog should produce a warning that names "Бусин". The exposure-versus-interval error should name both settings in window wording. The same failures on the command line should still mention "--particles", "--seed" and similar option names. In the lab window, a bad moves count should put focus on the moves box. Finally, the tracks panel and the lab window should now give the same name for the same setting.